Cutting the key colour out of a picture should give exactly what masking that colour gives: the picture treated as fully opaque, with every pixel matching its bottom-left pixel made transparent. Today, a picture that carries its own alpha is compared and kept in premultiplied form, so results can differ from the mask. Every picture also takes two full passes instead of one.

Right now withoutKeyColour converts the picture to Format_ARGB32_Premultiplied, reads the key from the bottom-left pixel of that copy and replaces matching words with zero in place. That is a conversion pass followed by a replace pass. If the source has an alpha channel, its partly transparent pixels stay partly transparent and the key is compared as a premultiplied value. That does not match the opaque picture the comment describes. I will first bring the picture to Format_RGB32, skipping the conversion when it is already in that format, so every pixel is opaque. Then I read the key from that picture.

Next I allocate a fresh ARGB32_Premultiplied image of the same size and device pixel ratio and fill it with std::replace_copy, line by line. Opaque pixels are already valid premultiplied values, so copying them unchanged is correct, and RGB32 input now takes a single pass. A test should check that a picture with a semi-transparent pixel comes out opaque except where it matches the key, and that the device pixel ratio is kept.